The frame elevation writes its dimensions in two places. Each dimension has a block in BLOCKS and a DIMENSION entity in ENTITIES that points to that block by name and repeats its measured text. Nothing checks that the two sections agree in order, names, texts and count. When the elevation is merged with other drawings, the next blocks are numbered from this count. A mismatch would give a DIMENSION that refers to the wrong block, or block names that collide. I want a frame-level guarantee that the two sections match and that the reported count is right.

The existing tests in this file check single dimensions. One example is the overhang and storey case, where the first entity carries block name "*D3" and angle 90.0. None of them runs a whole elevation through `WriteFrameDrawing` and compares the resulting `Drawing`'s blocks against its entities. The rule that matters for the merge is positional: block k is named "*Dk" and is referenced by the k-th DIMENSION, and the drawing reports how many such blocks it made so later blocks are numbered after them. If either side skips, reorders or double-counts a dimension, nothing local fails, but the merged file is wrong.

I want a test that builds a small but complete frame. It has three columns at 0, 6 and 10.5, each with storeys at 3.6 and 7.2. One beam starts at -1.2 and another ends at 11.7, so there is an overhang at each end. That should give two spans, two overhangs and two storeys, which is six dimensions. The test asserts that the count is 6 and that the BLOCK names run "*D0" to "*D5" with an empty group 1. It also asserts that each DIMENSION names the matching block and carries the same text as that block's TEXT. Finally it fixes the texts themselves in order: 6000, 4500, 1200, 1200, 3600, 3600. The frame writer is reached through "dxf/passes.h", so the test needs that include.

I check the pairing by index rather than by matching names to each other. Matching by name would pass even if both sides were consistently misordered against the numbering the merge relies on. I compare text as well as name, so that a block whose geometry belongs to a different dimension is caught too.